The NTFS volume tests read stored fls listings with their own line regex. Other test files each read fls output their own way too: regexes, tab splitting, fixed offsets. The rules for deleted marks, reallocated names, attribute streams and the orphans' virtual folder are spread across all of them and drift apart. I want every test to read an fls listing one common way. The NTFS check that every live listed entry is named at its record should test exactly the same set of entries as it does today, and it should stay easy to read.

Today FlsEntries opens the stored listing under the realdata listings folder and matches each line against a local regex. The regex wants a non-space type field, a space, and then a number with two dashed parts followed by a colon and a tab. Because of that shape it quietly drops several kinds of line. A deleted line fails because the asterisk sits where the digits are expected. A reallocated line fails because the realloc note comes before the colon. The orphans' virtual folder fails because its address has no dashes. On top of the regex, FlsEntries drops any path containing ':' so that attribute streams stay out. The test then looks up each entry's number in volume.records and checks NamedAt.

The trouble is that these exclusions are implicit in the regex, and every other test file has its own variant. In the work that goes with this, those other files move to a shared parser. That parser gives each entry its kind, nameKind, deleted and reallocated flags, address, inode, path and details. I want this file on the same footing. The exclusions should be stated outright rather than left to the regex. Keeping the FlsEntries wrapper, and keeping the name of the listing it reads, means the test body changes only in the type and field names.

So I parse the stored listing through the shared helpers and then erase what the regex used to drop. That means deleted and reallocated entries, entries whose address has no '-' (the virtual orphan folder, whose address names no attribute), and paths containing ':'. The record lookup uses entry.inode, which I cast to std::uint32_t because the records map is keyed that way. The parser's inode is probably wider than that, but NTFS record numbers here fit. The failure message prints inode instead of the old number field. The include for regex can go. Whether fstream is still needed elsewhere in this file needs a check before I drop it.

The existing test is the pin. Each real volume should still yield more than ten entries, and each one should still resolve to a record named at its path. If the new filter were looser, a deleted or reallocated name would point at a record holding another file and NamedAt would fail. If it were stricter, the count could drop. The image guard stays in place, so the images must still come through unchanged.